Pages printed in small type (about 8 points or less) come out badly when a slightly askew page is first turned level; the engine reads them better unturned and enlarged. Small-type pages should be read that way while other pages keep being levelled. Preparing a page should also hold no more than two images of it in memory at once.

Today `Recognize` takes the page as a const reference named `given`, checks it, and prepares a new image from it (turned upright, then level). The caller keeps its own image the whole time; the worker's serving loop clears `request.image` only after `Recognize` returns. `RereadShortLines` also reports `page.dpi` (or 300) as the resolution. Levelling a small-type page hurts the engine, so I want to skip levelling for it and read it at twice its size instead. That means telling the engine a resolution for the enlarged image that differs from the page's dpi. So `RereadShortLines` must take the resolution as a parameter rather than derive it from `page`.

Enlarging makes memory the concern. I add a `RecognizeTaken(PageImage&&)` override and move the work into a private `Read` that takes the page by value. The handed-over image then becomes the working copy, and it can be let go as each new image is made. `Recognize` simply copies into `Read`. The serving loop moves the request image in.

Small type is lines under 29 pixels at 300 dpi, told to the engine as 120 dpi. Enlargement is capped at 10,000,000 pixels, so oversized pages are probably still levelled.

Tests should pin down four things. A small-type askew page is read unturned. A normal askew page is still levelled. The page passed to `RecognizeTaken` is empty afterwards. Malformed buffers still fail.